The view interface that the procedures of play use now covers more than showing the table and asking the player. It also runs the computer players' decisions and ends the program. Anything that wants to stand in for the table, such as the headless view used by tests and the benchmark, has to take on all of that. The view should shrink back to what is shown and asked. The computers' decisions and the program's end should be separate concerns that can be supplied on their own.

Today TableView declares Decide(seat, bidding, decide). It runs a computer's bid or card choice while the window stays live. TableView also declares ExitProgram() under a "The program" section. The window class Table implements both, and Table::ExitProgram just calls the free ::ExitProgram(). So a decision hook and a program-lifetime hook sit in the display interface. That is also the only reason TableView pulls in <functional>. I plan to move these two responsibilities into separate interfaces, a Decider and a Program declared in Decider.h. Table will inherit them alongside TableView. Its Decide stays the same in signature, and ExitProgram becomes Exit, still forwarding to ::ExitProgram(). I keep these out of TableView, not just rename them there, so that a test can give a deterministic or synchronous decider without touching the view.

In TableView I drop <functional> and rewrite the header comment to point at Decider.h. The remaining menu entry gets the heading "The menu", because EnablePlayMenu is all that is left there. Other parts still need a look and probably an update: HeadlessView's overrides, the callers of Decide and ExitProgram, and wherever the view global is set, which will probably need a matching decider and program. A test should pin down that a headless game plays to the end through the new decider, and that choosing Exit reaches the program hook.